The web image downloader keeps buffering whatever a server sends. A picture whose body never ends, or whose announced length is enormous, keeps one download growing and holding memory. Each such download should stop once it passes a size cap and fail with a clear "too large" error in the downloader's own error domain. The URL should be remembered as failed so scrolling does not fetch it again, and other pictures should keep loading normally.

Right now `connectionDidReceiveData` appends every chunk to `imageData_` with no bound, and the HTTP request is sent with no body limit. So a chunked body with no end just grows. I want two guards that lead to the same place. First, I set a maximum body length on the `pf::HttpRequest`. A response that announces a length past the cap then probably fails early in the connection with `HttpError::DataLengthExceedsMaximum`. Second, I count bytes myself in `connectionDidReceiveData`, since a body sent without a length can only be caught as it arrives. Both paths go to one `failTooLarge` routine. It cancels the connection, drops the buffered data, posts the stop notification, and calls `fail` with `TooLarge` in `kErrorDomain`. That way the manager treats it like any other failure and marks the URL failed.

In `connectionDidFailWithError` the `cancelled_` check now has to come before `connection_` is cleared, so the size error can still cancel through the live connection. The data callback also has to ignore chunks that arrive after a cancel. The test covers both shapes: a chunked body of a PNG followed by three times `kMaxBytes`, and a `contentLength` of `kMaxBytes + 1` that is cut short after the whole PNG. In each case there should be no image, the error should match, the URL should be listed as failed, and no downloads should still be running. After that, a small PNG should still load.